When I parallel-shift the whole model in the graphics editor, any point load marked as variable ("veränd. Last" = 1) stays where it was. The loads then sit in the wrong place relative to the wall, and the results change. Every load should move with the model, so results are unchanged by the shift.

Today shiftModelCoordinates moves the wall, the soil boundaries and the surface loads by dx and dy. In the wall point load loop, though, it skips any load whose wallLoadFlag is 1. That flag is the "veränd. Last" marker. It says whether a load is permanent or variable and has nothing to do with position. Treating it as "stay in place" leaves variable loads behind while the wall moves away, so a pure translation of the model changes the computed results.

The fix is to drop the skip and let every load add dx and dy. I keep the existing behaviour where each load updates its own row in wallPointLoadTable, but only up to kWallLoadChoiceRows. The existing shift test expects the flagged middle load to stay at 0.2/3.0, so it has to be updated to expect that load moved as well. I also want a test that computes the sample, shifts it, computes again, and checks that the batch result values match within a small float tolerance.